The engine's lock order is written out in several file comments, and the copies differ. This header's version leaves out the graph-index build set and says nothing about when each lock is held. I want one complete, authoritative statement of the order here, with the other comments pointing to it, so contributors stop working from partial or drifting copies.

The header's opening comment gives a one-line order: lifecycle mutex briefly, then search-state, then store lock, then log mutex, with the store's inner caches as leaf locks. The database header has its own copy, which names the build-set mutex as a leaf, and the shared store/log header says "store, then log." Three copies already disagree on detail, and each new lock risks being added to only one of them. I'll make this comment the single source. It will rank the locks by the field they live in (Lifecycle::mutex, Database::search_state, SharedStore::lock, SharedWal::lock) and give the rule that a holder takes only later ranks. It should also state the facts the copies only imply: the lifecycle mutex is never held while another engine lock is taken, the store lock is exclusive for every change, flush and compaction keep it until the log is cleared, and the log mutex nests inside the store lock. DuroroBuilds::mutex joins the leaves. The other comments become pointers to lock.hpp.

This is comment-only, so no test checks it. I'll still read the new close path and the shared insert path against the stated order. Close now restarts compaction after a failed flush, and the restart happens after the lifecycle guard is released. That matches rank 1.